When the uninstaller starts its temporary cleanup copy and the system refuses the special start that deletes the copy's image when it ends, the cleanup never runs and the install folder stays behind. The cleanup should still start in that case, with the leftover copy removed at the next restart.

Right now StartCleanupCopy makes a copy of the module in a temp folder and starts it only through OsCreateProcessDeletingImage, which lets the system drop the file once it has run. If that call returns false, we go straight to the failure branch. So on a system that refuses this kind of start, the folder is never cleaned up. I want a plain fallback. If the copy is still on disk, which I check with FileSize being at least zero, or it can be copied again from modulePath, I start it with OsCreateProcess. The copy then cannot delete itself on exit. Probably its own run schedules its removal at restart, but I still need to look at how the cleanup run does that.

I make `ran` mutable so the existing success and failure branches stay as they are. The failed first attempt may have left the copy in place or taken it away, so I only copy again when it is missing. If copying or the plain start also fails, we still reach the old else branch. A test should make the deleting start fail and then check three cases: a plain start with the existing copy, a re-copy followed by a start when the copy is absent, and the failure path when both fallbacks fail.